The table documenting what each cached answer depends on is out of date for Python versions before 3.12. It says that module globals, and the globals read by known functions, are looked up again at every use. The wanted description says they are reused until a dict they were read through changes, as dict version tags show. It should also state that a global attribute stays valid only while the global still names the same module. The table must match actual behaviour so that readers can reason about invalidation.

This comment table lists, for each kind of cached answer, what the answer depends on and how it gets invalidated. For module globals (Global, GlobalAttribute), and for the globals read by a KnownFunction's steps, it describes two regimes. From 3.12 a dict watcher means no new lookup happens while no watched dict changed. Before 3.12 the global is compared or looked up at every use. That pre-3.12 text no longer matches the code, which probably now keeps each dict's version tag and re-reads the global only when a tag has moved, because every change to a dict renews its tag. The rows need rewriting so both versions read as "unchanged dicts", with only the mechanism differing: version tags before 3.12, a watcher from 3.12.

The GlobalAttribute row also leaves out a condition. A module's attribute is only valid while the global still names that same module, not just while the module keeps the plain module type. Rebinding the global to a different module changes the globals dict, so the version tag or the watcher would catch it, but the row should say so. The existing point that assigning __class__ changes no dict stays, since it explains why the type check is still needed. Tests should check that, before 3.12, mutating the globals dict, rebinding the module, or changing __class__ each invalidates the answer.